The translation pipeline interface reports failures through its own result type, whose error has to be rewrapped into a `Failure` every time it is passed on. Pipelines, their factory and their test doubles should report failures through the same failure-carrying result type as the rest of the code, so a failure travels up unchanged and is read the same way everywhere.

Today `Pipeline::exchange`, `exchangeAll` and `PipelineFactory` return `Outcome<T>`, and the header pulls in `pagehost/outcome.h`. When `ProcessPipeline::exchange` forwards a failure from `exchangeAll`, it builds a new `Failure{answers.error()}`. The default `exchangeAll` in the base class does the same for each failed `exchange`. The tests stream `error()` directly, so its error is probably a bare string. Keeping two result types for one idea means every boundary needs this conversion. I could add a conversion between the two types instead, but that keeps the duplication, so I switch the whole interface to `Result<T>` from `pagehost/failure.h`.

With `Result`, a failed call returns `answer.error()` as-is, and `return Failure{...}` sites such as the "out of order" check should still convert implicitly. I also update the `ProcessPipeline` declarations, the fake and echo pipelines, the factories and the answerer functions in tests. Tests then print `error().message`. `exchange` still takes the front answer from a one-segment `exchangeAll`. Whether `outcome.h` can go depends on remaining users, which still needs a look. A test should confirm a pipeline's failure message reaches the translator's caller intact.